The constructor of the journal-entry test parameters dialog is one long block. It builds the field form, the scroll area, the refusal label, the load/save/defaults buttons and the OK/Cancel box all in one place. Check() has the same problem: it packs a large switch that turns each typed field into its JSON value. The code is hard to read and hard to change, and the repeated "edit or check" widget lookup shows up in more than one place. Split it into named, readable pieces. Keep the dialog's behavior, object names, layout and refusal handling exactly as they are today.

Today the JetParametersDialog constructor does everything inline. It reads the default parameters through JetParametersJson(JetParameters{}) and walks KeysOf(defaults). For each key it decides the Kind from the JSON type of the default value: bool gives a switch, double a number, array a list, object weights, and anything else text. It then creates a QCheckBox or a QLineEdit, connects it to Check, names it and adds it to the form. After the fields come the scroll area, the red refusal label, the three file buttons, the button box, the file buttons' lambdas, and finally the vertical layout, the resize to 560 by 640, and Show(parameters). Check() holds its own switch that turns each Entry into a QJsonValue and also tracks the first list that has a hole.

Nothing is broken. The cost is readability. The sibling tabs are being cut into BuildXxx pieces the same way, as CompareTab::BuildPriorRow and JetTab::BuildRunBar show, so I'll give this dialog the same shape. The constructor should read as an outline: fields in a scroll area, the refusal label, the file buttons, the answer buttons, then the layout, resize and Show.

I'll add BuildFields, which returns the form's widget, and MakeEntry, which turns a key plus its default value into an Entry parented to the fields widget. I'll also add BuildFileButtons, returning the QHBoxLayout, and BuildAnswerButtons, returning the QDialogButtonBox. Order matters. BuildAnswerButtons sets ok_ and BuildFileButtons sets save_, and Show(parameters) probably runs Check, which touches both. So both must run before Show, which they do. The lambdas in BuildFileButtons capture this, not locals, so moving them is fine. One concern is MakeEntry returning an Entry by value that holds raw pointers, which is fine since the widgets are owned by their parent. The form row must use entries_.back().Field() right after push_back, so the pointer comes from the stored copy, which holds the same widget pointers anyway.

The "edit if set, else check" expression appears in Mark and now also in MakeEntry and BuildFields, so it belongs on Entry as Field(). It has to stay a static_cast to QWidget* so the conditional expression has one type.

For Check, I'll pull the per-entry conversion into a static TypedValue(entry, has_hole). Check keeps ownership of "first holed key". It resets has_hole per entry and records the key only while holed is empty, which matches the old `!items && holed.isEmpty()` rule. TypedValue sets has_hole only in the list and weights branch with non-empty trimmed text. An empty field stays an empty list and is not a hole. The weekend key still goes through EngineDay. Weights still map "id:value" with a missing colon giving an empty string. Text still trims, and numbers still go through NumberOrText. The default branch of the switch has to fall through to return typed.trimmed() so every kind returns a value. The header needs forward declarations of QJsonValue and QLayout plus the new member declarations.

Tests should pin down that behavior is unchanged. Every default key should get a field, named and tool-tipped by its key, in KeysOf order and of the right widget type. The loadButton, saveButton, defaultsButton and okButton names should still resolve. A list with an empty item should be refused and mark that field. Disabling OK and Save on a refusal should still work. Weekend days should still convert to engine form, and weights text should round-trip into the JSON object. The existing dialog tests should pass unchanged.